Quantity tolerance and formatting are duplicated across the stock code. Several repository files each declare their own 1e-9 epsilon and hand-roll comparisons. The audit and discrepancy texts borrow a formatter from the stock-movement module, and the UI dialogs use yet another helper. Comparisons that decide whether goods are short, counted differently or still held should use one rule. Quantities shown to users and written to audit logs should be formatted one way throughout the app.

In this repository file, `quantityEpsilon = 1e-9` sits in an anonymous namespace. `inventoryDifferences` keeps a line when `std::abs(counted - expected)` exceeds it, and `stockByWarehouse` keeps a warehouse when `std::abs(quantity)` exceeds it. `reconcileStock` writes its audit old and new values with `shortestDecimalText`. That formatter comes from the stock-movement code, which has no business supplying audit text to the data layer. The document-posting and warehouse-quantity files each carry their own copy of the same epsilon, and the document-posting file also has a private `exceeds` helper. If one copy changes, the checks start to drift apart.

I'm putting one shared quantity module in core and routing all of these through it: `quantities::equal`, `quantities::isZero`, `quantities::exceeds`, `quantities::bookText` and `quantities::text`. I'm not promoting one file's constant to a header because formatting is scattered too, and both concerns belong together. The behaviour must not shift. "Not equal" has to match the old strict greater-than-epsilon test, and `isZero` has to be the old less-than-or-equal case, so values exactly at 1e-9 land where they did. `bookText` must reproduce the shortest fixed-notation output, including the ".0" suffix and non-finite values, because audit strings depend on it. `shortestDecimalText` and `quantityText` become thin wrappers, and the UI's `quantity()` calls move to `quantities::text`. Tests should pin the boundary cases and the exact reconcile audit strings.